The editor window can only edit the one test it was started with. To work on another test, the teacher has to quit and start the program again, and nothing remembers which tests were used recently. There is also no way from the window to print a test or to check it as a whole. The window should let the teacher do four things without leaving it: open another test folder, reopen one of the tests used last from the menu, write a printable page to their documents folder and open it in the browser, and run a check over the whole test.

Today Driver takes one lifecycle::Editor through attach and keeps a raw pointer to it. Its commands reach only About and importing or exporting questions. Nothing in the driver knows how to make an editor for another folder, where the recent-test list lives, or where the teacher's documents are. The View can show messages, file dialogs and the import dialog, and it can quit. It cannot pick a folder, show a plain list, or change a menu item's caption. So the missing features have no way to reach the toolkit side.

I don't want the driver to build editors itself, because the seams belong to the program's main. Instead I'll pass in a small Program struct through setProgram. It holds a makeEditor function that takes a folder, a pointer to RecentTests that may be null (null means nothing is remembered), and the documents path. Without a Program the window keeps editing its one test, which keeps existing callers and tests unchanged. An editor the driver makes is held in a unique_ptr owned_, and editor_ points at whichever editor is current. I'll expose editor() so tests and the window can see which editor is live after a switch.

The View gets three new methods. chooseFolder returns an optional path, and listDialog returns an optional row index; both return nothing when cancelled. setItem sets a menu caption, where an empty caption hides the item and "-" shows a separator, so the recent items can be filled in or hidden. EditWindow has to implement all three, and the test FakeView has to fake them. Open Recent is probably several menu items bound to one command, so run now needs the control that was clicked. It matches that control against recentItems() and the offered_ list, with bounds on both, and clicked passes the control through.

Opening follows this order. First choose the folder, and cancelling the dialog does nothing. Then close the current test the way the exit button does, where Отмена keeps everything as it was. Then start the new folder with the normal start-up rules. If start-up refuses the folder, reopen the previous test, and if even that fails, the editor ends. The previous path has to be captured before closing, because editor_ changes afterwards. load should add the current path to the recent list and refresh the menu. Printing must never write into the test's folder: it offers a save dialog in the documents folder with a .html name. A changed question is asked about first, and Отмена there stops the print.

Tests should cover the following:
- Cancelling the folder dialog leaves the test alone.
- Cancelling the close question keeps the old test.
- A refused folder falls back to the previous test.
- The recent captions list the tests opened, and clicking one opens it.
- The printed file equals workbench::printPage of the test read from disk, the file dialog starts in documents, and the browser is launched on the page.
- Checking shows its results in the list dialog.